The enhancer runs one sample at a time. Each call waits on the one before, and each one computes its own logarithms and exponentials for the level tracker and for the four band compressors. That makes it one of the costlier stages of the per-sample chain. I want a block-level way to run it that is clearly faster and still gives output bit for bit identical to calling the per-sample path sample by sample, whatever the block sizes. It must not allocate on the audio thread. It should also do almost nothing beyond keeping the splitters running when the wet amount is zero or the effect is bypassed.

At present, process handles one sample at a time. It runs the three biquad splitters and, when adaptive is on and wet is above zero, the level envelope. It calls fast::amplitudeToDb on that envelope, feeds the result to trackLevel, and turns the delta into the adaptive gain G with fast::dbToAmplitude. It then follows the four band envelopes in a Float4 and computes each band's knee reduction with one more logarithm and exponential. Finally it adds the weighted sum to x. The transcendental calls sit on a serial chain, because each sample's envelope and level average depend on the previous sample. So the vector units mostly wait, and only four lanes ever work together.

My plan is to split the work along that dependency line. The parts that really are recursive are the splitters, the level envelope, the level average and the band envelopes. Those still have to run sample by sample. The logarithms and exponentials do not feed back. The level average consumes a dB value, but only after the logarithm has been taken, and the band gains are read from the envelopes without ever writing back. So within a pass I can store raw values into scratch arrays first and run the log and exp afterwards, four samples per vector.

I would rather not keep a separate block implementation that only approximates the per-sample path. The hard requirement is identical bits. So I'll pull the gain laws out into shared inline helpers, adaptiveGainFor, followBands, bandGainsFor and parallelSum, and have both process and the new path call them. process then has to compute its adaptive logarithm and gain through a splatted Float4, taking lane 0, so that it runs the same vector code the batch path runs. trackLevel gets an overload that works on reference copies of the state, so the block loop can keep the average, the started flag and the count in registers, while the old signature forwards to it.

There are several edge cases. When a pass length is not a multiple of four, the batched loops run to a padded length, and the lanes past n need harmless values. I fill G with 1.0 there and never read the results back. Samples where wet is zero or below must leave levelEnv, the level average, the band envelopes and gain untouched, exactly as process does. They must still advance the splitters, and the output for them is simply x. If no sample in the pass is wet, I copy in to out and return early. That copy has to allow out to be the same array as in. The condition written as not (wet <= 0) matches the per-sample test, including for a NaN wet value. gain has to end up holding the last wet sample's G. The scratch buffers cannot be allocated while processing, so prepare sizes them: per-sample arrays hold chunkSize floats, and per-band arrays hold four times that. processBlock walks longer blocks in chunkSize passes.

Elsewhere, the header needs the new declarations, chunkSize and the scratch vectors. The processor's sample loop then has to run the high-pass and compressor a pass ahead to fill per-channel enhancer input arrays, call processBlock once per channel, and run the later stages from the stored outputs. That only works if those earlier stages take nothing from the later ones, which I'll need to check in the processor's sample loop.

The tests should compare processBlock against repeated process calls bit for bit, for example by comparing the float bits. They should do this for odd block sizes, sizes above chunkSize, in-place buffers, and wet values that switch between zero and positive partway through a pass, with adaptive both on and off. At the chain level, running the same input in different block splits, with automation moves landing on the same samples, should give identical output.